Several label drawing files each define their own private helper to cast away const on a renderer::Behavior, and some also define a shader-state lookup template. In the image-label file the helper exists under a separate name. These copies can drift apart and clutter each file. The label drawing code should share one definition of these small accessors, so that future label types reuse them rather than copying them again.

In the image-label source, an anonymous-namespace function called ImageLabelMutable takes a const renderer::Behavior* and returns it with const cast away. PrepareToDraw uses it to hand the behavior to PrepareImagesToDraw, and RemoveEntitiesFromRenderer uses it to call RemoveImageEntities. The icon batch file, the point label file and one other label file each have the same idea under the name Mutable, and two of them also carry a ShaderStateOf template that dynamic_casts an entity's shader state for a given pass. I'm moving these into a shared labels/label_drawing_access.h and including it everywhere they are used. That header probably exposes Mutable, and ShaderStateOf if the point label still calls it. I'm keeping the existing calling convention instead of making the callees take const pointers, because the renderer calls below them, such as BehaviorAddEntities, need a mutable Behavior.

In this file I drop ImageLabelMutable and call Mutable at both call sites. I have to check that the shared helper is visible in the krvcore::vector namespace without qualification, and that no leftover anonymous-namespace Mutable remains anywhere to make the calls ambiguous. The icon batch file ends up with an empty anonymous namespace, which compiles but could simply be deleted. Behaviour stays the same, so the existing image-label and point-label rendering tests should pass without changes. A build of every file that includes the header is the real check.